Every "/C" conversion runs the corrections a folder has not had yet. On a folder whose data is already right, whether new or converted before, those corrections still read every issue and can write rows back, and on a million issues that takes minutes. A folder that needs no change should come through a conversion without a single row inserted, updated or deleted in any table. Corrections should also read only the records they might have to fix, such as only the issues that have no program, so a routine conversion stays fast.

Today the corrections are built to fix a folder in one pass, and they treat every folder as if it might need fixing. correctIssuePrograms already limits its UPDATE to issues whose number differs. Even so, for every batch it first runs a SELECT COUNT(*) over the batch to drive progress, so it reads each batch twice. Its update condition also spells out the program lookup more than once. correctAllResponsiblePersons goes through every issue and checks AllResponsiblePersons in code. The gathering correction reads every issue to find those without a program. In the existing gathering test the counter shows three records handled where only the two issues without a program matter. So the cost grows with the size of the folder, not with how much needs fixing.

The fix I want is for each correction to let the store find what needs changing. For issue programs, one UPDATE per batch with the condition COALESCE(named, PrgID) <> PrgID does the lookup once per issue. When the name names no program, the COALESCE falls back to the current number and the row is left alone. Progress can count each batch as its share of the row-id span instead of counting rows a second time. For responsible persons, a View filtered on a blank, right-trimmed AllResponsiblePersons means a folder where every issue has its list reads none. Where a record is written through a FileManager, a small helper should skip the write when the number is already the one it would get. I prefer this to comparing whole records after the fact, because the skip happens before anything reaches the store.

The gathering test changes its expectation from 3 to 2, with a message saying only the issues without a program are read. That keeps the reading bound pinned down, not just the result.

For the main guarantee I want a test that cannot be fooled by writes that leave values unchanged. Comparing table contents before and after would pass even if every row were rewritten, and rewriting is exactly the cost I am removing. So the test creates a written table and AFTER INSERT, UPDATE and DELETE triggers on every table the corrections touch: Bugs, Programs, Status, Releases, Severity, Classification, Parameter, Print, Programfiles and ReleaseNotes. Each trigger logs into written. Any write shows up there, whether it comes through the record layer or through raw SQL. To reach the database the test needs the session's connection, so it includes the Connection header.

The data has to cover the cases where a correction could plausibly write something anyway. There is a program-independent Status row with PrgID 0, a program Status row, and a "^PROGRAMSTATUS^" row. There is a Release for an existing program and one naming "Gone" with PRGID 55. There are Severity, Classification and Parameter rows. There are issues in several statuses, and one issue named "Gone" with PrgID 0. That last issue gets gathered under a new program, and that program is only numbered in the tree by a later correction. So the test runs every correction twice to reach a settled state, asserts there were no stops, installs the triggers, runs everything once more and expects the written table to be empty. Joining the logged names gives a readable failure that says which table and which kind of write went wrong.

Edge cases to keep in mind: a name that names no program must keep its number rather than being set to null. The gathering must not add a second program when nothing is left to gather. The existing test already checks that. The COALESCE form relies on PrgID never being null. I should confirm that holds for issues read from older folders. The benchmark should also time the whole conversion and each correction on its own, so any regression in the no-change case can be measured, not just tested.